Two problems appear with the sky's constellation names. First, after the constellations are read again while the names exist, tuning a constellation's name shift (NameShift.x / NameShift.y) no longer moves that constellation's centre point. Instead it touches an object that the reload has already replaced. Second, leaving the sky mode frees the names' font but leaves the names' outline texture (Stars_outline_en.dds or Stars_outline_ru.dds) loaded. Name shifts should keep working across a reload, and the outline texture should be freed together with the font, so that repeated mode switches leave nothing behind.

Today `CreateNames` registers a parameter link for each constellation's NameShift pair. The lambda captures a raw `CConstellation*` taken from `m_Constellations` at the time the names are created. A reload of the constellations replaces the entries in that map while the names and their links stay, so the captured pointer then refers to a constellation that is gone. A later shift writes into freed memory, and the live constellation never moves. Separately, `DestroyNames(true)` unloads and deletes `m_pStarFont` but never releases the outline texture the name groups were given, so the texture stays registered with Ogre's `TextureManager` after leaving the sky.

For the shift, I could rebuild the links on every reload. It is simpler to capture only the key, which the size link already does, and look the constellation up in `m_Constellations` each time the link fires. If the key is missing, for example because a damaged file left the sky without constellations, the lambda just returns.

For the texture, the name is currently chosen from a local `russian` flag, which is probably derived from `m_Language`. I will compute it from `m_Language` in one small helper, so that creation and destruction agree. In `DestroyNames`, only when the font is freed, I remove that texture. I guard on the manager singleton existing and on `resourceExists` with `RGN_AUTODETECT`, because the texture may never have been created. Tying the removal to `freeFont` keeps the texture whenever names are only rebuilt around a surviving font. One open point needs a look: if `m_Language` could change between creation and destruction without the font being freed, the helper would name the wrong file.

Tests should pin down both behaviours. For the shift: enter the sky, call `LoadConstellations` again, set Orion's NameShift.x and .y, and check that the new Orion's centre point moved to the expected latitude/longitude point. Rendering a frame afterwards should still work. For the texture: the mode-switch loop should find Stars_outline_en.dds present while in the sky and absent after switching to a geographical map, on every round.